In the preferences and password generator windows, the Close shortcut does nothing today: like every document command, it has no target there and stays disabled. Pressing the standard Close key in those windows should close the window, as users expect from any window.

Today addMainMenuShortcuts gives windows that show no menu bar the main menu's commands as shortcuts. When validateAction finds no responder in the chain, it disables the action, and perform returns false. That is right for document commands like Save, but Close is different: these windows have no document, so performClose never finds a target and the key is dead. I don't want to add a responder to each window. Instead, a CommandSet that was set up through addMainMenuShortcuts remembers that it belongs to a window without a document. For performClose only, when nothing in the chain claims it, the action stays enabled and perform closes m_window. If a responder does handle Close, it still wins. Document windows never call addMainMenuShortcuts, so they keep their behaviour.

The existing test covers both windows. I'll extend it to send QKeySequence::Close to the focused widget, or to the window when that widget is elsewhere. It should check that the window hides and that delegate.quitRequests goes up by one, which is probably the closing of the window counting as a quit request. Save must stay disabled there.